Setting the group sheets on a page group with many sheets is slow. Sorting and searching the sheets by caption asks each sheet for its caption over and over, through the page group, on every comparison. Each caption should be read only once, so large palettes stay responsive.

In prvSetGroupSheets I build ByCaption, the sheet indexes from Same up to Before, and stable_sort them by caption. A search afterwards compares captions again. Today CaptionOf calls FPageGroup->Pages(Sheet)->Caption() on every comparison. A sort makes on the order of n log n comparisons, each taking two captions. With thousands of sheets, that means many lookups through the page group. Each lookup probably reaches into the native tab control's items, since the lambda returns a const reference straight from Caption().

The simplest fix that leaves the sort and search code alone is to read the captions into a vector once, indexed by sheet number. CaptionOf then returns a reference into that vector. I size the vector to Before and fill only indexes Same up to Before. The slots below Same stay empty, but ByCaption never holds them, so they are never read. The stored strings outlive every comparison, so returning references stays valid. The order must stay exactly as before, and a test with duplicate and unsorted captions should check that the stable order and the search result do not change.